Saving a large results list to a spreadsheet is slow. Every cell's text gets copied and then converted to UTF-8 in a freshly allocated buffer, and an export can have hundreds of thousands of cells. Exporting should avoid these per-cell allocations, so big result sets save noticeably faster and the output stays the same.

At the moment, ResultsWorkbook::write calls text.toUtf8().constData() for every cell. That allocates a new QByteArray each time just so libxlsxwriter gets a NUL-terminated string. The export loop in TForm2 also builds each value through Query::cell, which means a QVariant and a copied QString for every text cell. With something like 800,000 cells, those allocations add up. In write, I'll keep a single m_utf8 QByteArray member for reuse. For each cell I'll size it with QStringEncoder::requiredSpace plus one byte for the terminator, encode into it with appendToBuffer, and write '\0' at the returned end pointer. Once the buffer has grown, resize should not reallocate when the length shrinks, so one buffer serves every cell. worksheet_write_string probably copies the string, so reusing the buffer between calls should be fine, but I still need to confirm that.

On the reading side, I'll add Query::transientText. It wraps the RowStore text in place with QString::fromRawData, which is only valid until the store changes. The export consumes it right away in addRow. Both the non-text path and the row being edited still go through cell(), so null, byte-array and edited values come out as before. Tests should check that non-ASCII text, empty cells, and a long cell followed by a short one export byte-identically.